A bitmap brush in the SVG canvas is written out as its plain colour, so bitmap-filled shapes, text and glyph runs lose their image. Under the gradients option, bitmap brushes should be recorded as a pattern laid over the shape, the way gradients already are, so the output matches what is drawn.

Right now DefineGradient registers each gradient with Document.Define under the definition kind Gradient. GradientRef and the glyph path in RecordGlyphs only ever reach for a gradient. I'm widening that into a general paint reference that can also define a bitmap pattern over the shape's bounds. Once I do, gradients and patterns are both paint servers that a fill points to, so it makes sense for them to share one definition kind, Paint, rather than adding a separate Pattern kind next to Gradient. Here that only changes the kind DefineGradient passes. The call's layout changes, but the room it asks for and how it puts the definition stay the same.

The enum itself needs a look, along with anything that still switches on or counts Gradient, like id prefixes or dedup per kind, because those have to follow the rename. Callers of Record now have to pass bounds, as FillText already does with ARect. A bitmap that is stretched to nothing should define nothing and draw nothing. Tests should check that a gradient fill still comes out with the same id and definition. They should also check that a bitmap brush gives a pattern reference, and that a zero-scale bitmap writes no element.